The benchmark's `--help` text lists the window lines that `--only` accepts. It lacks the two new 4 Mi lines, Alt4Mi and Rnd4Mi, so a user reading the usage message cannot tell that these lines can be picked by name. The usage line should name every selectable workload.

Today the usage string passed to printf for `--help` lists W1 to W4, 4Mi, PS458k, LF1Mi, CRLF1Mi, LF4Mi, Alt1Mi, All64k, the two "/2" lines, edit and Font. Alt4Mi is being added alongside Alt1Mi: 4 Mi units of Latin and Hebrew letters in turn. Rnd4Mi is being added too: 4 Mi random units, with a change of script at nearly every unit and lone surrogates included. Their names come from the window-line makers, so `--only` probably already accepts them. The help text just does not say so. I add both names right after Alt1Mi, in the same order as the makers and the header comment.

The string is now long enough that I split it across two adjacent literals, breaking after Rnd4Mi. The compiler joins them, so the printed line stays unbroken and the comma before All64k is kept. Nothing else in the parsing changes. A quick check is that `--help` prints the full list on one line and that `--only=Alt4Mi,Rnd4Mi` picks those lines up.